The gallery of dialog screenshots has pictures for the matching, multiple-choice and custom-question dialogs but none for the true/false question dialog, so its look is never captured or reviewed. Add one, named true-false-dialog, showing a realistic true/false item. The custom-question picture should also get a more telling sample: a short description and a multi-line answer, so the picture shows how the description field and a wrapped answer come out. Both matter because these pictures are how layout regressions get noticed.

Each entry in DialogPictures pairs a picture name with a function that builds a dialog inside a TestSupport::TempWorkingDir, fills it through setters, and saves it with TestSupport::SaveScreenLook under folder plus the name. The true/false dialog has no such function, so I add TrueFalseLook in the same mould as CustomQuestionLook. It opens a TrueFalseDialog on wxTheApp->GetTopWindow() through DialogPtr, with a short description, a main text that starts with TextFormatCode::Bold, and SetAnswer(false). I register it next to the custom-question entry, and I include quiz/TrueFalseDialog.h. The setter names I use (SetDescription, SetMainText, SetAnswer taking a bool) still need checking against the dialog's header.

For the custom question, "States of water" and "ice, water, steam" do not test much. A short description is worth showing because the identification field has to show a short description in full. A one-line answer hides how a line break looks. I switch to "What is a cell?" and an answer that holds a \n, so the picture shows a two-line answer. I keep the bold lead-in so formatted text is still covered.

These functions only save pictures, so there is little to assert. I do confirm that the file name matches the picture key, true-false-dialog.png for "true-false-dialog", and that SaveScreenLook's return value is passed back unchanged. Whoever reviews the pictures checks the new image once by eye: the description fits its field, and the False answer appears selected.